The benchmark builds its own synthetic SIFT-like descriptors: the 128-byte descriptor type, random descriptors with an exponential value profile, noisy copies clamped to 0–255, loading photo descriptor lists into the matching state, and clearing links. The noisy-copy logic is written out twice in this file, and other programs such as tests probably need the same data. Copies drift apart easily. One shared definition is wanted, so every consumer builds the same descriptors and the same state. The benchmark's data, seeds and timings must stay exactly as they are today.

Today this file defines `TDesc` as a 128-byte array. `Aleatoire` draws each component from an exponential distribution with mean 30, capped at 255. There are two inline loops that add uniform noise in [-8, 8] to each component and clamp the result to 0–255: one in `Synthetiques` and one in `TrenteDeuxCouples`. `Remplit` flattens a list of photos into `etat.Keys`, `IKeys`, `ListePhotos` (named "P0", "P1", …) and `NbPhotos`, then sets the couples and the process count. `EffaceLiens` clears every key's `Liens`. None of this is specific to benchmarking. Anything else that wants to feed the matcher realistic descriptors would have to copy it.

My plan is to move these pieces into a shared `Descripteurs.h`. It provides `TDesc`, `Aleatoire`, a `Bruite(desc, g, amplitude)` that returns a noisy copy, `RemplitPhotos` for the photo half of state filling, and probably `EffaceLiens`, because the benchmark still clears links between runs. With that in place, `<array>` is no longer needed here. I keep `Remplit` local, because setting `Couples`, `NbCouples` and `NbProcess` belongs to this benchmark's setup. Only the photo-to-keys flattening is generic. I considered putting a whole "synthetic pair" generator in the header. But `Synthetiques` and `TrenteDeuxCouples` shape their data differently: a shuffled 60% overlap between two photos in one case, nine photos sharing a base set in the other. So the useful shared unit is the per-descriptor noise, not the scenario.

The main risk is reproducibility. The benchmark seeds `std::mt19937` with fixed values, such as 2024 in `Synthetiques`, and the results and match counts depend on the exact draw sequence. `Bruite` has to draw once per component, in index order, from a uniform [-amplitude, amplitude] distribution, with the same clamp. Today one `uniform_int_distribution` object is reused across the whole loop. Building a fresh one per call should give the same values with common standard libraries, since that distribution keeps no cached state, but I want to confirm it. In `TrenteDeuxCouples`, the original code picks `base[i]` or calls `Aleatoire(g)` first and only then applies noise. Passing `Aleatoire(g)` as the argument to `Bruite` keeps that order, because the argument is evaluated before the body runs. In `Synthetiques`, the ternary calls only one branch, so the random-only entries still consume no noise draws, as before.

`RemplitPhotos` must match the removed code exactly. It resets `Keys` to the total size and clears `IKeys` and `ListePhotos`. Each `IKey` spans k to k+size−1, including an empty photo, which gives an end one below its start. It assigns `Photo` and copies all 128 bytes. The header needs `fmt` for the names, or an equivalent formatting of "P{}". I should also check whether `fmt` is still used elsewhere in this file before touching that include.

Other places may still refer to the local definitions. The extractor path fills `std::vector<TDesc>` and will now pick up the header's type. Any other file that defined its own `TDesc` or `Aleatoire` in an anonymous namespace would clash or shadow once it includes the header, so those need a look. The build files must also know about the new header, and about any source file behind it if the functions are not inline.

For tests, I want a fixed seed to produce identical descriptors from `Aleatoire` and `Bruite` as the old inline code did, ideally by comparing a short generated sequence. `Bruite` with amplitude 8 should never move a component by more than 8 and should stay within 0–255 at the extremes. `RemplitPhotos` should give the right `IKeys` ranges, `Photo` indices, names and `NbPhotos` for a few small photos, including an empty one. The benchmark's match counts for the synthetic scenarios should stay unchanged.